The source tree is being reorganised so that headless logic (song model, bar edits) lives apart from the Qt user interface (editor widgets, platform glue). This bar-tools performance test still includes headers by their old locations, so it stops building after the move. It should build against the new layout.

This test's header comment says it measures the wide view's repaint, Insert Bar at bar 1 of a full chart, and how close to a bar's end the wide view pauses the real player. Today it pulls its headers from flat "editor/", "model/" and "platform/" directories. Those headers now sit under a split layout: logic that needs no UI goes under "core/" (barops under core/edit, songmodel under core/song), and everything tied to widgets or the host platform goes under "ui/" (kolvo, powertools and wideview under ui/editor, and the appcontext, filedialogs, launcher, loadwinamp, messageboxes and playerlink headers under ui/platform). Once the files move, the old include paths no longer resolve.

I only need to repoint the includes. The local "testapp.h" include stays as it is. Adding forwarding headers at the old paths would keep things compiling, but it would blur the core/UI boundary the move is meant to set up, so I'd rather update callers directly. Other sources and the build's include directories probably need the same treatment, and that still needs a look. No behaviour changes, so the test itself is the check: it should compile and run the same on the offscreen platform.